When the viewer starts on a skin package passed to it, the Change Skin menu does not reliably check that package's item. This is especially so when the path is written oddly, for example through "..". Starting on a package should mark its item the same way choosing it from the menu does. A system package that the user's same-named one hides should mark nothing.

Today m_strShownPackage holds the shown package "as PackageIdentity gives it" whenever it is none of the eight items' packages. MarkShownPackage sits among the data members as a protected helper. My guess is that the start path runs through it in a form that does not match how the menu's extra items are compared, so a start path like ".../../skins/alpha & co.skn" checks nothing. I will store the canonical path of the shown file instead, because the menu can match that against each extra item's file directly. A system package that a user one of the same name hides then stays unmarked unless it is that exact file. I'll update both comments to say so, and move the declaration up beside the other helpers.

The startup code and the menu builder still need a look to confirm they canonicalise the same way. For tests, I'll lift Show and Checked into free functions, ShownItems and CheckedItems, so a fresh OpenViewerDlg can use them. One case per path should pin down the checked items: the user Zeta, the hidden system Zeta, and the ".." path, whose item shows its ampersand doubled. Each case should also check that no message was shown.